The store step's node record has no test for piles analysed with the axial-load variation switched on. In that case each node's axial force and movement should come from the axial response along the pile. A pile with a user load-settlement curve should instead keep the applied axial load N and report no movement. Nothing currently pins either behaviour, so a regression in the stored results or the force profile would go unnoticed.

As I understand it, when `axvarflag` is set the lateral run takes its axial force profile `w.Q` from the axial response (`axforce`/`axmove`). With `storemode` on, that run writes the force into column 18 of `NODERES` and the movement into column 1. Above the head and below the tip, `Q` probably takes the value at the nearest pile node, and `PILELSUSER` probably overrides all of this with a constant N and zero movement. I want a test in the existing `Store` fixture that states this directly rather than relying on a full axial analysis. So I'll seed `axforce` and `axmove` by hand over the pile nodes 4 to 104. That keeps the test about storage, not about the axial solver.

I'll give both arrays linear profiles, a different value at every node. A copy from the wrong node or a swapped column then fails loudly. Because the values are copied, not computed, exact equality is fair. The test checks the head, an interior node and the tip in the record. It checks `w.Q[3]` and `w.Q[106]` for the extension beyond the pile ends. Then it sets `PILELSUSER(1)` and reruns with N = 300, expecting 300 and 0.0 at the same nodes. The second run also confirms that old values are overwritten, not left over.